Several UI sources, including the markup tests and the list and menu code, do not follow the project's clang-format style. They have lines past the column limit, comments aligned to a wider column, single-line function bodies, if/else statements on one line, and a header included in the wrong place. Running the formatter on these files rewrites them, so anyone who formats while editing picks up unrelated whitespace changes in their diffs. These files should match what the formatter produces. No behaviour, test expectation or public name should change.

The markup test file includes gtest and Qt first and "ui/markup.h" further down, next to "ui/testing/app.h". Several lines run past the column limit: the font branch of Dump, which builds the "F(face,size,b,u,i)" string; the long Chinese row string in HeightGrowsWhenTheWidthForcesWrapping; the two-word wrapping EXPECT_EQ; and the range-for with its EXPECT_TRUE in SystemFaceNamesHaveChineseGlyphs. In the UnknownTagsAndLiteralCharacters table the trailing comments are padded out to a column further right than the formatter wants. The list and menu sources have the same kinds of drift: a long condition in List::AddItem, if/else bodies on the same line in List::EnsureVisible, and one-line bodies for MenuItem::IsSeparator, Menu::AddSeparator, Menu::Popup and Menu::IsOpen.

The cause is simply that these files were not run through the formatter with the current configuration. None of this is a functional problem. The cost is churn: anyone who formats a file while touching it gets an unrelated layout diff mixed into their real change.

The alternative would be to loosen the configuration until the existing layout passes, for example by allowing short functions on a single line or a wider limit. I would rather keep the configuration as it is and apply the formatter's output. The configuration already expresses the intended style, the rest of the project probably follows it, and one pass leaves every file stable under the tool. Hand-tuning individual lines would just drift again.

In the test file, moving "ui/markup.h" to the top follows the main-header-first include rule. It also has a small real benefit: the header must now compile with nothing before it. That should hold, but the build will confirm it, and if it fails the fix belongs in the header, not in the include order. The comment realignment in the parse table only changes padding. The string literals, including the Chinese text, the "宋体" tag arguments and the expected op strings like "T({f 宋体 12>x)", must stay byte-for-byte the same. I will check that the wrapped literal in the height test is still one literal moved to its own line, not split. Wide characters can make the formatter's column counting differ from what an editor shows, but whatever column it picks is acceptable as long as the contents do not change. In the menu loader, the error message wraps after the assignment, and the concatenation order and text stay the same.

Other UI files probably have similar drift. I will run the formatter over the ui directory, not just these three, so nothing is left half-formatted. I will look at each result to make sure only whitespace, line breaks and include order moved. The if/else in EnsureVisible has no braces either before or after, so its control flow does not change.

No new test is needed, and none of the existing expectations should be edited. Dump's output format, the parse cases, and the measuring and rendering assertions must compile and pass exactly as before. That is the evidence that the change is layout only. The other check is that running the formatter a second time produces no further changes, so the files are at its fixed point.